Four remote methods in the catalog still answer as unimplemented: MSfAltaDocumento (create a document), AgregaPago (add a payment), SaldaDocumento (settle a document against a payment) and BorrarAsociacion (remove that association). Clients that create documents or record and apply payments get nothing useful back, so the document and payment workflow cannot be completed through the server. These four should run the real server logic and keep the exact names, parameter names and parameter order that clients already send. Their results should keep the kinds they have today: text for the document, integer codes for the payment calls.

In ConstruyeCatalogo each remote method is registered in one of two ways. Pendiente takes a name, a list of typed Parametro entries and a TipoResultado, and probably produces an entry that answers as not yet available. Enlaza takes a name, a list of parameter names and a pointer to a TServerMethodsSync member, so the call reaches real code. MSfAltaDocumento, AgregaPago, SaldaDocumento and BorrarAsociacion are all still Pendiente. SaldaDocumento and BorrarAsociacion share a local vector, pagoDocumento, and SaldaDocumento extends it with mas() to add aImporte, aIdMoneda and aFecha. The need is simple: the member functions exist on TServerMethodsSync, and the catalog has to point at them.

I switch all four to Enlaza, following the pattern DameIdTipoDocumentos already uses. Enlaza takes bare names rather than typed Parametro entries. The types and the result kind probably come from the member function's signature, which is why the T, I, D and F tags and the R:: values go away. This puts a burden on the signatures. MSfAltaDocumento must really return text, and AgregaPago, SaldaDocumento and BorrarAsociacion must return integers, as their Pendiente entries declared. Each parameter type must also match the old tag. For example, AFOLIO is a double in both MSfAltaDocumento and AgregaPago, and the folio fields in the payment pair are integers. I still need to compare each TServerMethodsSync declaration against the old typed lists before relying on that.

I could keep a shared list of names for the two payment-association methods, in place of pagoDocumento. Instead I write both lists out in full. That means no helper for joining string lists, and each entry reads the same way as its neighbours. The cost is eight repeated names, which I accept. With its two users gone, pagoDocumento is dead, so I delete it. I keep mas(), since other Pendiente entries may still rely on it; that needs a look before touching it.

The risky edge is order and arity. The names are matched by position to the member's parameters, so every list must follow the old order exactly. MSfAltaDocumento must end with pfSetDDocto. AgregaPago must end with ACANTPARCI and ANUMPARCI. SaldaDocumento must append aImporte, aIdMoneda and aFecha after the eight shared names. Casing matters as well, because clients send names like aCodigoDoctoaPagar and aFolioDoctoaPago. I should check whether Enlaza rejects a count mismatch at build time or only fails when called. If it does neither, a wrong list would quietly shift arguments.

Around this, the program's entry point now loads the SDK and signs in before serving, keeps it alive through the console's mantenSDK hook, and closes the company only after the console is gone. That matters for these four methods, which probably go through the SDK and would otherwise hit an unready library on the first request. The text helpers DivideCampos and AgregaTextoJson also change, likely because the bound methods split delimited input and return JSON text. I leave those files to their own changes.

A test should dispatch each of the four methods through the catalog and check that it reaches the TServerMethodsSync implementation rather than the pending answer. It should confirm that the parameter names the catalog publishes, in order, equal the old lists, and that the result kinds stay text for MSfAltaDocumento and integer for the other three. A call with one argument missing or misnamed should be refused cleanly rather than shifting values into the wrong parameters.